The cross-section window can only show the section of a loading step on screen. There is no way to save it as an image file. Users want to save the cross section of the shown step as a picture at a size they choose, so they can put it in reports. The graphs and tables windows should gain matching save commands.

Today TFormSections paints the section in paintEvent through DrawCrossSection, using the window size, PanelHeight and shownStep_. Nothing saves that drawing. The graphs and tables windows are getting export commands in the same pass, and the shared window parts are getting AddExportCommand with a fixed shortcut. So I add an ExportPicture method and keep the QAction that AddExportCommand returns in export_, exposed through ExportAction() so tests can trigger it. I don't hand-roll a button on the panel. ExportPicture asks for a path, suggested from the step's output file name, and then for a picture size starting from the window size. Cancelling either dialog ends it quietly.

I reuse DrawCrossSection with a panel height of 0 so the section fills the whole picture. I capture shownStep_ once so the picture matches what is on screen. A write failure gets a message naming the file. Tests should pin the suggested name, the picture dimensions, the cancel paths and the failure message.